The registry tests are split across two cases that share the same fixture setup. One checks that a second mapping of a file raises an assertion and keeps the first. The other checks that nested opens in one procedure only count down. Maintainers want the test suite more compact, with fewer small test cases and less boilerplate, and with nothing lost from what is verified.

Today RegistryTest has two TEST_F cases. SecondMappingOfAFileIsAnAssertionAndKeepsTheFirst builds a second TestAccess over parentFile_ and expects the "Mapping for file already exists for the FM" assertion. After Kill it checks that FileRegistry still maps the file id to parent_ and relParent_. NestedOpensOfOneProcedureOnlyCountDown then adds a parent row, sets the procedure name to "Browse" and opens parent_. The same compaction is happening in other test files, so I'm folding the second case into the first. The merged name covers both behaviours, and the old comment about two opens needing two closes moves inside the body.

The catch is ordering. The nested-open part now runs after the second mapping was killed, so it relies on Kill leaving the original parent_ mapping intact and usable. The existing assertions already verify that right before the open. The rest of the original body, the open and close counting, stays the same. The merged test should still pin down the assertion message, the kept mapping, and that the physical close happens only after the matching number of closes.